The restore refusal test has one row that does not belong with the rest. Every other row expects the program's own bad-input error. The "Versekeep has the database open" row instead expects the raw SQLite busy code 5 and keeps a live connection open while restoreBackup runs. Refusing a database that is in use is meant to happen before a restore is attempted, from the shell and from the user list. The test should cover only the bad-input refusals and say where the in-use case is handled.

Right now refusals_data has two columns, the copy and the expected error number. Only the "open" row breaks the pattern: it expects 5 (SQLITE_BUSY), and refusals opens a Database through openDatabase so that the restore meets a busy file. The other five cases ("the database itself", "not a database", "another key", "an empty file", "no such file") all expect int(Error::BadInput). So the number column exists for that one row. It also ties the test to SQLite's locking behaviour reaching restoreBackup, when the in-use check is meant to sit earlier, in the shell and the user list. I still need to confirm those places really do the refusing and have their own tests.

I'll drop the row, the number column and the held-open program connection. The test then compares errorNumberOf directly against int(Error::BadInput) with QCOMPARE instead of QTEST. I'll keep the branch that picks the file for "the database itself" and "no such file", and extend the leading comment to say where a database in use is refused. The after-checks stay as they are and still matter for every remaining row: the fingerprint is unchanged, the mode is 0600, and there is exactly one backup copy. Together they pin down that a refused restore touches nothing.